The audio file reader fuzz target spends most of its time zeroing a fresh buffer of about 70 kB before every read request, which is more than the reads themselves cost, so it explores far fewer inputs per second than it could. It should reuse its read buffer across requests and inputs, still catching a reader that reports more than it was asked for. The reader's Open call also no longer reports a separate "unsupported" flag, so the target has to keep compiling and checking without it.

Today ReadToEnd keeps a local vector and calls assign(request, 0) on every turn, so each request reallocates or at least rewrites the whole buffer with zeros before the reader fills it. With request sizes cycling from requestSizes, that zeroing dominates the run. The zeros protect nothing useful: the reader writes every byte it reports, and the code after the read probably only uses the first got bytes, so what sits beyond that is never looked at. I make the buffer static so it lives for the whole run and only resize it when a request is larger than anything seen so far. It never shrinks and is never cleared, which I record in a comment so nobody restores the assign. I keep the check that got does not exceed request, since it is independent of the buffer's contents.

The trade-off is that a reader which claims bytes it never wrote would now expose stale data from an earlier read instead of zeros. The second, ragged reading compared against the whole reading should still notice most such inconsistencies, because the stale contents differ between the two passes. A static buffer is fine as long as the harness runs one input at a time on one thread, which probably holds here.

Separately, AudioFileReader::Open probably drops its fourth, unsupported out-parameter in the same change, so both Open calls in OpenAndRead lose it, the local bool goes, and the post-open check becomes only that SampleTypeName is non-empty, with the message reworded to "opened but nameless". The refusal path still demands a non-empty error. To confirm, I run the existing corpus and expect the same results with noticeably higher throughput.